Every settings dialog with two layouts repeats the same setup in its init routine. It stores the dialog id in the block head, initialises the layout for the current mode, and then branches on which layout is active so it can set a handful of item labels from the string tables. The outline settings dialog has its own local label helper and an if/else listing the item numbers. This copy-paste is easy to get out of step. I want each dialog to state its labels as data for each layout and share one init path. What the user sees in each dialog must stay exactly as it is today.

Today the outline dialog's Init sets block.head.dialogId by hand and calls InitSettingsLayout with the head's mode. It then checks whether block.layout points at FirstLayout. For the first layout it calls its local SetLabel on items 5, 9 and 15. For the second it calls SetLabel on items 6, 9, 14 and 28. Each call pairs an item with a table base plus LanguageIndex and an entry. The sidewalk, plateau and retainer-wall dialogs do the same thing, sometimes as unrolled calls and sometimes as parallel item and entry arrays.

My plan is to describe each label as an {item, table, entry} triple in two per-file arrays, FirstLabels and SecondLabels. A shared InitLabelledLayout then takes the layout and the head, records the dialog id, initialises the layout and applies whichever array matches. The local SetLabel in this file goes away. The shared helper has to keep reading strings with LanguageIndex added to the table base, exactly as SetLabel does now. I still need to check how it decides which layout is the first one. Here that test is a pointer comparison against FirstLayout, so the two must give the same answer.

Not everything fits the table. The "ID:" text in the other dialogs is a literal string, not a resource, so I keep it as one direct DGSetItemText call with the item chosen by layout. This file has nothing like that. Dialog-specific steps such as ShowValues and the radio selection stay where they are. A test should open both layouts and check that each listed item shows the right table entry and that the dialog id is recorded before ShowValues runs.